A recovery journal whose header lists no files is still accepted today. Such a journal gives no way to tell whether the map changed since it was written, so its edits could be replayed onto a different map. Opening it should fail with "journal is damaged".

GetHeader reads the header field by field. After the opening texts it takes a count of file entries with in.Count(kFileEntryBytes) and loops over it. A count of zero passes straight through, so the header comes back with an empty files list. Every map is read from files, and those entries are the only thing that could tell whether the map changed since the journal was written. With none, the edits would be put over whatever map is there now. I mean to call in.Damaged() as soon as the count reads zero, before the loop. That way the refusal is the same "journal is damaged" path the reader already uses for truncation. Checking later, at replay, would leave a header that looks valid in the meantime.

In the existing FilesThatAreNoJournalAreRefused table I'll add a case built with Whole from SomeHeader with files cleared, plus SomeBatches. The rest of that journal is well formed, so the test pins down that an empty file list alone is enough to get "journal is damaged". The writer side probably needs a look too, so that it never encodes a header with no files.